The format command reaches into the shell's global image state: it closes the open image and mounts the new one itself. The formatting code should work only on a path it is given, with the shell owning close and remount, as it does for the raw write. This keeps the formatting code usable without the shell.

Today `cmdFormat()` takes no arguments. It calls `closeImage()`, writes an empty floppy to `image.imagePath`, then switches on the `FloppyWrite` result. On `CannotCreate` it prints `kMsgWriteFailed` only if the close failed and does not remount. On `WriteFailed` it prints the message and still calls `mountFormattedImage`. On `Done` it prints only if the close failed, then mounts. It returns a bool that the dispatcher ignores. This ties the format code to `shell/image_state`. I want the caller to close the image, pass in the path and whether the close succeeded, and remount afterwards.

A bool return would not tell the caller whether to remount, so `cmdFormat` returns the `FloppyWrite` outcome. The shell remounts unless the outcome is `CannotCreate`. The message logic then reduces to printing when the write failed or the close failed. This matches every previous case and still prints at most once. The header comment has to explain this contract. Tests should check that nothing is remounted after `CannotCreate`, that a failed close alone still prints, and that a failed write together with a failed close prints one message, not two.